PLY files whose header names an unknown property type, or a list whose count type is not an integer, are not refused with a clear message. They should be, because the reader later builds faces from such types and frees them wrongly. The refusal should name the offending type.

Today plyDataDamage reads each property line. For a list it takes the count and item types, sizes them with plyTypeSize, and returns std::nullopt when the count size is zero or above 4, or when the item size is zero. So an unknown type or a float count passes through as "no damage", and the reader then meets it and builds faces it later frees wrongly. I want those cases to return a message instead. I'll hold the item type in one variable, set to the scalar type by default and to the list's item type for lists, so a single plyTypeSize check and one message cover both paths. For the count, size alone is not enough, since "float" has a valid size. I'll also reject any count type containing "float" and the type "double".

Tests should pin the exact texts. "floaty x" in place of "float x" gives the unknown-property-type message. "list float" gives the not-an-integer message. A sample file with "doubleint" as a count type is caught by the count check, because its size is probably zero.